The damaged-archive tests read every broken archive in a forked child and inspect its exit code and stderr. Because each case costs a process, the flip test only covers part of the file: every third byte past the coder table, low-bit flips only inside the coder header, and just two masks. I want every byte of the archive flipped with several masks, while the suite stays fast enough to run routinely. The test should still check that the process really exits with code 1 on a fatal report, and that the report carries the expected message and no extra text.

Right now `readArchive` writes data.tvl, then calls `runInChild` to set `data_mode = DATA_MODE_ARCHIVE` and call `data_open_archive()`. It returns an `Outcome` with the exit code, stderr and whether the child was signalled. `BrokenArchivesStopWithTheirMessage` expects code 1, `kDataErrorText` somewhere in stderr, and "\n\n" + message + "\n". `DamagedArchivesNeverCrash` runs one child per truncation and per flip. That cost is why the flip loop steps by 3 after `tableEnd`, tries mask 0x01 only between offsets 21 and 21 + 16, and the payload loop uses only 0x01 and 0xFF.

The real need is to stop paying a fork for each case. A fatal error in the module goes through a message box before it exits. If I install a `platform::BoxPresenter` that throws instead, the report never reaches the exit. A small `ThrowingPresenter` can register itself with `platform::setBoxPresenter` in its constructor and unregister in its destructor. Its `message` and `askOkCancel` both throw a `FatalReport` holding the text. `readArchive` then runs in-process and returns the report text, or "" when the archive loads. I prefer this to speeding up the child path. The presenter hook is already the seam where the report is shown, and catching at that point gives me the exact box text to compare instead of a search through stderr.

There are edge cases. After each attempt I call `data_clear_entries()` whether or not it threw, so entries from one archive do not leak into the next. Unwinding an exception out of `data_open_archive` needs a look: any file handle or buffer open at the moment of the fatal report would be skipped. That probably only leaks a little per case in a test, but I should check that the sanitizer build stays quiet. The old `signalled` check goes away. A crash now takes down the whole test binary, which still fails loudly, and the sanitizer build still catches stray reads.

Some checks also get tighter. The report has to start with `kDataErrorText` (`rfind(..., 0) == 0`), contain "\n\n" + message, and end right after the message, so any trailing text shows up. `readArchive` takes a pointer so a null can mean "don't write the file". That lets the directory case and the missing-file case reuse it: make data.tvl a directory and expect the error prefix, then remove it and expect "Failed to open data file data.tvl for reading.". Since nothing now proves the real exit code, I keep one `EXPECT_EXIT` on the missing file. It expects `ExitedWithCode(1)` and stderr matching `kDataErrorPattern` followed by the open-failure line.

With reads now cheap, the flip loop covers every byte with masks 0x01, 0x10, 0x80 and 0xFF. The `tableEnd` computation is no longer needed. The payload chunk-header flips use 0x01, 0x40, 0x80 and 0xFF. `expectLoadsOrStops` only has to require that a non-empty report starts with the error text. I also assert up front that the undamaged archive loads with an empty report. Otherwise a broken baseline would let every "loads or stops" case pass trivially.

In the coder test, the 65536-pattern probe now calls `huff_decompress` directly with its own `HuffState`. It compares against `decompressBoth` only for overruns, negative results, and every 61st pattern, so that suite doesn't become the new slow spot. The broken-archive table, the truncation loop and the chunk-start offsets stay as they are. Only how each read is run and checked changes.